Some integer helpers that take 64-bit counts from Python misbehave at the edges of that range. cal_left with n = -2**63 and k = -1 divides in a way that overflows instead of flooring as Python would. generate_ry_angles computes n - m, which can pass the 64-bit range when n and m have opposite signs. Either case gives garbage, or undefined behaviour, where Python's integer arithmetic gives a clear answer. Results across the full signed 64-bit range should match Python's arithmetic.

Today floordiv takes and returns long long, and its floor correction copies Python's //. But -2**63 / -1 overflows, so cal_left(-2**63, -1) is undefined before any correction happens. In cal_left, size * k and k * (size / 2) + r are also 64-bit products that can overflow near the limits. I will widen floordiv to __int128 and keep size and r in 128 bits. The final results go back to long long, and I expect each to lie within the range of n and k, so the cast should not lose anything. Doing the whole computation wide is simpler than checking each intermediate step for overflow. Any other callers of floordiv probably still work with the wider type, but they need a look.

In generate_ry_angles, ctrl_size is min(n - m, nl), and n - m can overflow. I will use __builtin_sub_overflow. When it overflows, the sign of m tells me which way the true value went. If m is negative, the true difference is above LLONG_MAX, so it is certainly above nl and ctrl_size is nl. Otherwise the difference is below LLONG_MIN, so ctrl_size is 0 and the function returns the empty vector through the existing guard.

Tests should pin down these cases:
- cal_left(-2**63, -1) gives the same value as Python's formula.
- cal_left at 2**63-1 with small k, positive and negative, matches Python.
- generate_ry_angles with n = 2**63-1 and m = -1 behaves as if the difference were huge.
- generate_ry_angles with n = -2**63 and m = 1 returns an empty list.
- A zero k still raises ZeroDivision.